When a layer is written out, each feature's geometry gets its transformed coordinates back from the batch by running GDAL's own per-geometry transform walk over the whole geometry. Lines and polygon rings are the common case, and for them we want the new X, Y and (when present) Z written back in the order the vertices were gathered. Their M values and their 2D or 3D dimension must stay exactly as they came in, with no dependence on what that walk does to them. Other geometry kinds should keep behaving as they do now, including rejecting a feature whose geometry cannot be read.

Right now `WriteBatch` builds one `VertexWalk` over `Scatter` and the target system, resets `batch.cursor` to the feature's `first`, and calls `geometry->transform(&scatter)`. GDAL then walks the geometry, hands each part's coordinates to `Scatter`, and assigns the spatial reference. That works, but it leaves line and ring output up to GDAL's transform path for simple curves. I would rather be sure that M values and the curve's dimension are left alone, and the array already holds exactly the numbers we want.

My plan is a recursive writer. For `wkbLineString` and `wkbCircularString` it reads three doubles per vertex from `batch.points` starting at `cursor * 3`. It calls `setPoint` with Z only when the curve `Is3D()`, so a 2D curve stays 2D, and then it advances the cursor by the point count. Polygons and curve polygons recurse into the exterior ring, which may be null for an empty polygon, and then into each interior ring. Multi-geometries and collections recurse into each member. Anything else, such as points or compound curves, falls back to `transform(&walk)`, and through `Scatter` that walk moves the cursor too. The order has to match `GatherVertices` exactly, and I still need to confirm that it does for every kind, especially for the fallbacks.

A public `ScatterVertices` wraps this. It creates the walk and assigns `target` only on success, because writing points directly no longer goes through GDAL's own reference assignment. `WriteBatch` loses its shared walk and calls this instead, and still rejects the feature with the same message on failure. Tests should cover: an XYM line keeps its M values, a 2D line stays 2D, a polygon with holes and a collection mixing points and lines get the right coordinates, and the cursor ends at the next feature's start.